The corrections applied when an update is prepared are written inline in the panel's form code: resetting an out-of-range list index, and replacing blank or non-numeric text with the field's default. The settings model needs the same corrections, so they should be reusable and give identical results in both places.

Today `prepareField` applies each correction inline. A BlankText row whose control text is blank gets `field.text`. A NumericText row whose text is not numeric gets it too. A ListRange row whose index is above `field.high` or below `field.low` goes back to `field.reset`. TextOrDefault sends the typed text if it is numeric, otherwise `field.text`. All of this sits against the form's controls, so the settings model cannot reuse it without copying it. I'll declare three pure functions next to `numberFromReply` in the wire header, taking a `WireField` and a value, and have `prepareField` call them. It writes to a control only when the corrected value differs from the current one, so it skips the writes the old code made when the default already equalled the control's value.

The bounds stay exactly as they are: low and high are inclusive, and a null `field.text` gives an empty string. That matches the old `text` local. `correctedText` checks `field.correction`, so anything that is not BlankText is treated as numeric. Tests should cover indices at low, at high, and one past each, blank versus whitespace text, and non-numeric text under TextOrDefault.